The RTF reader's control-word lookup is split: most symbols sit in a table, but the double quotes and the three space words are handled by separate checks after the loop. The plain-ASCII test for buffered bytes is also written inline rather than shared. I want one place to list every symbol and a common ASCII check, with no change in what the reader outputs.

Right now symbolOf walks a twelve-entry table of control words (par, tab, emdash, lquote and so on) and, if none match, falls through to if-statements for ldblquote, rdblquote, emspace, enspace and qmspace before returning 0. Anyone adding a symbol has to choose between the two styles. I'll move those five into the table, growing it from 12 to 17 entries, and drop the trailing checks. The std::array size has to be at least the initializer count. The mappings stay the same: the curly double quotes go to U+201C and U+201D, and all three space words go to an ordinary space. Unknown words still return 0. Lookup is first match wins, so I need to make sure no word appears twice.

In flushBytes, the all_of lambda that checks every byte is below 0x80 becomes a call to a shared isAscii helper. I still need to confirm that helper is declared where this file can see it and applies the same below-0x80 rule. The empty-buffer case already returns early, so how the helper treats empty input doesn't matter here. Tests should check that each of the seventeen words maps as before, that an unknown word gives 0, and that pure-ASCII input is appended verbatim.